Test fixtures that give a dive a depth profile currently take raw sample values, for example 64, where one raw step is 15.625 cm. This forces readers to do the conversion in their heads and lets the comments drift from the data. Profile depths in tests should be written in centimetres, and the reports, overview and statistics tests should keep checking the same output as before.

The shared helper testing::SetProfile packs each raw value into two bytes after the 22-byte header, and adds a filler byte after every three samples. Callers pass {64, 64, 64}, which is 10.00 m, and one statistics test needs a comment to say so. I want the helper to take depths in centimetres and hand the encoding to the common dive builder, test::SetProfile with kFormatBasic. That way one encoder serves every test, and these fixtures no longer keep their own copy of the bit layout. The other option is to keep the raw encoder and convert centimetres to raw values inside it. That would still leave two encoders that could disagree.

Every caller therefore has to change its values from 64 to 1000. This includes the reports CLI fixture, the overview fixture and the statistics test, where the "three samples at 10.00 m" comment becomes redundant and can go. The expected report text should not change. I should still check that the builder produces the same byte count and filler layout, so that GrafPocet and the sample count match the old values. While I am in the Windows-1250 CRLF stats test, I will also rewrite the one-line skip of line 3 as a braced loop with a continue, and explain that the date may change between runs.